When an interrupt's cleanup removes the temporary index file while htslib is still writing the .bai, htslib opens its output by name. Late writes can then create a new file under the temporary name, and that file is left behind after cleanup. An interrupted index build should leave nothing behind.

Today BamFile::CreateStandardIndex creates the TempFile exclusively and closes its descriptor at once. It then hands index.TempFilename() to BuildStandardIndex, and htslib reopens that name. If SIGINT or SIGTERM cleanup unlinks the temporary file in between, or while htslib is writing, htslib simply creates a fresh file under that name, and nothing removes it afterwards. The cause is that the name is reopened after we have let go of the descriptor.

My plan is to keep the descriptor open and give htslib "/proc/self/fd/N" instead. Opening that path reaches the file we created even after it has been unlinked, so late writes go to the removed file and never make a new one. The descriptor must stay held until the build finishes, so CloseDescriptor moves to after BuildStandardIndex succeeds, and a failed close counts as failure. Where /proc is missing I fall back to the temporary name, and with no descriptor I return an empty string. The interrupt comment in the header needs rewording to match.

A test should unlink the file after Create() and then write through DescriptorPath(). It should check that the directory stays empty and that pread on the descriptor returns the written bytes. It should also check that the path is empty before Create() and after CloseDescriptor().